Commands that take no positional arguments, such as doctor, info, profiles and keys, each build their own "unexpected argument" message when given one. The wording and handling of stray arguments should be the same across every CLI subcommand, so that users see consistent errors and maintainers have one place to change them.

Right now RunDoctor checks whether parsed->positional is empty. If it is not, it calls UsageError with a message put together inline from the first positional. The same block appears in RunInfo, RunProfiles and RunKeys, so any change to the wording or the rules has to be made four times. I want one helper in the shared arguments header that takes the positional list, the number of arguments allowed and a hint string, and returns an optional problem message. Each command then just passes that message on to UsageError. For doctor I pass zero allowed and an empty hint.

The doctor file does not include the arguments header yet, so I need to add it. The same goes for info and profiles. The keys file may already get it some other way, and I should check that. The helper's message for the zero-allowed case should probably keep the current "unexpected argument '<arg>'" text so that existing expectations hold. A test should pin down that running doctor with one or more extra arguments still gives a usage error with the same message and exit code, and that running it with no positionals still goes on to Diagnose.